The main window ignores files dragged onto it from the desktop or a file manager. Programs built on this framework should be able to opt in to receiving such drops as a list of local file paths, in drop order, so they can open them the way a user expects.

The window class already follows a pattern of overridable virtual hooks such as onClose, whose default calls closeWindow, and it overrides closeEvent to route Qt's close handling into that hook. For dropped files nothing comparable exists: there are no drag/drop event overrides, so Qt's default rejects the drop. I mean to follow the same shape: a virtual onDropFiles receiving a vector of std::string paths with an empty default, plus a setter that wraps setAcceptDrops, so programs never touch Qt types directly. Dropping stays opt-in, because accepting drops everywhere would change behaviour for programs that never asked for it.

In the implementation I override dragEnterEvent and dropEvent. dragEnterEvent accepts only when the mime data holds URLs and at least one is a local file. dropEvent gathers the local paths in order, skips non-local URLs, converts them with toLocalFile, and calls the hook only if any remain. A test should check that mixed local and remote URLs yield just the local paths in their original order, and that drops are refused until acceptance is turned on.